Task callbacks ask the fake provider whether a machine object is still registered while a manager's lock is held. That lookup waits on the same provider lock that is taken before a manager's lock, so a callback and a share or remove call can deadlock each other. The lookup needs to answer without joining that lock order.

Today `GetMachine` takes `m_mutex`, the lock that guards the manager entries. That lock is taken before a manager's own lock. A task callback runs inside a manager's lock and calls `GetMachine`, so it takes the two locks in the opposite order. Meanwhile `RemoveManager` holds `m_mutex` while it takes a manager out of the entries. The two orders can meet and deadlock. Widening `m_mutex` would not help, because the conflict comes from that lock's place in the order. Making `GetMachine` skip locking would race with `insert` and `erase`.

So I give the `m_machines` set its own `m_machineMutex`. Only `GetMachine`, the insert in `Share` and the erase in `RemoveManager` take it. Each holds it just for the set operation and never takes another lock while holding it. Nesting it briefly inside `m_mutex` in `RemoveManager` is fine for that reason. Share probably runs under `m_mutex` as well, which also needs a look. The header needs the new mutex and a comment on the order. A test should pin down that a callback calling `GetMachine` under a manager's lock, racing `RemoveManager`, always finishes.